The logging window has no working profile chart. Readings get logged and written to the data file, but the plot area never shows them, and repaint requests for the profile do nothing useful. Operators need to watch the survey trace build up live. It should scroll with each new station, start clean when logging starts or a new line begins, and not join points across a line or station change. After any repaint, such as the one that follows a comment, it should come back showing the data the file actually holds.

Today the logging window keeps a `Logging.curve` handle, and `RepaintProfile` bails out when it is null. It otherwise only invalidates and updates that window. Nothing in `OnCreate` creates a curve window, and `RegisterLoggingWindowClass` registers only "LoggingWnd". So the handle is probably always null and every profile repaint is a no-op. `OnReading` writes each record to `DataFileHandle` and reports failures, but nothing passes the reading to a chart. The chart code lives in `plot/curve_wnd.h`, and the window side now has to wire into it. The `kCurveWindowId` constant in the logging ids header goes away, probably because the curve module owns its own id now. That is worth confirming when I include the header.

First, the window has to exist. I'll create it at the top of `OnCreate` and return -1 if that fails. A logging window with no chart would only half work, and refusing creation is clearer than carrying null checks everywhere. The curve class also has to be registered, so registration of "LoggingWnd" is chained with the curve class registration, and failure of either counts as failure.

Next come live updates. In `OnReading` I'll feed the chart only when the write succeeded, `step.profile_step` is set and the curve exists. I'll pass `step.profile_rows` and `step.completes_station`. The reason for gating on `written` is that the chart is also rebuilt from the file. If it showed readings that failed to reach the file, a later repaint would make them vanish, and the two views would disagree. I'll leave a short comment saying so. The alternative would be to plot from the step without regard to the write. That is simpler, but it breaks this consistency.

Then the rebuild. `RepaintProfile` keeps its invalidate and update, then redraws from `DataFileHandle`. Every caller gets a chart that reflects the file, including the comment path and the new line and new station paths. A purely in-memory buffer would avoid rereading the file, but it would drift from what was written.

Continuity needs care. When logging starts, I clear the profile scroll and forget the last points, so the previous run's trace doesn't linger or get joined to. `NewLine` forgets the last points before it writes the line start. `NewStation` is reshaped so that an accepted dialog always forgets the last points. The panel station field is still drawn only when the file is open. Before, acceptance and an open file were one combined condition. Forgetting points shouldn't depend on the file state. A declined dialog forgets nothing, and `RepaintProfile` still runs in both cases.

The test should start a run and check that the curve exists and sits one pixel left of `Shell.PlotLeft`. It should open a file, start logging, and post three frames with a first word of 39000, which is about 243 mS/m on the second coil pair, inside the default 0..500 scale. Column 200, the newest station in portrait, should then show a trace. Next comes a comment that triggers a repaint from the file, after which both that column and the column four pixels left still show a trace. That proves the rebuild reproduces the live drawing. Last comes a new line, after which the newest column is blank. A small pixel helper treats white and the grey grid as empty.